Unloading stock for an article whose cost field is damaged (for example "1E300") can produce a cost × stock product too large for a number. Its text comes out as "INF", and the unload then fails badly instead of refusing cleanly. It should report that the value ("Valore") is too long, say the stock was not updated, and leave the file untouched.

Right now unloadStock multiplies the cost by the parsed stock, turns the product into text, and immediately dereferences numbers::parse of that text inside Rounder. When the product overflows, the text is "INF". numbers::parse probably returns an empty optional for that, so the dereference is undefined behaviour rather than a handled failure. The existing fit check on "Valore" only catches values that parse but are too long for the field. It never sees this case.

I will compute the product text first and parse it once. If the parse fails, I set Outcome::TooLong, build the message from tooLongMessage("Valore", product) plus kGiacenzaNonAggiornata, and return before anything is written. This reuses the same outcome and wording as the too-long-for-field path, so callers need nothing new. Otherwise I round the already-parsed value, which avoids a second parse. A test should load an article with cost "1E300" and check three things: the outcome is TooLong, the message mentions "Valore (costo x giacenza)", and the file bytes are unchanged.